The test for "no validation when the window loses the focus" fakes the loss of activation with a direct QApplication call that is probably deprecated in current Qt. It should reach the state where the user is in another application through normal window behaviour instead.

Right now the test focuses the `elsewhere` widget, then calls `QApplication::setActiveWindow(nullptr)` and waits until `w.form()` is no longer the active window. That forces Qt's notion of the active window from the outside. The setter is probably deprecated in current Qt, and it does not match what really happens when the user switches to another application. I want the "no window of ours is active" state to come from the windowing system. So I hide `elsewhere`, the window that currently holds activation, and wait with QTRY_VERIFY until `QApplication::activeWindow()` is null.

That check is stricter than asking whether the form alone is inactive, which is intended: it models another application holding the keyboard. One thing to watch: some window managers may hand activation to the form when `elsewhere` hides. If so, the wait times out. It would not pass by mistake, so the QTRY guard makes that visible.

The rest of the test stays as it is. It reactivates the form, waits for it to be active, and expects the focus back on `selector`. The point it pins down is that this round trip does not trigger validation.